Today the builder's earliest-offset query hands back a bare cycle number. Placing the transfer then means passing that number along with the same reserved tiles again. A caller can pair an offset with the wrong reserved set, or drop the reservations, and the builder cannot tell. The query result should carry everything needed to commit the placement, so that committing is one step that cannot fall out of step with what was checked. It should also be printable for debugging.

Right now earliest_transfer_offset and earliest_transfer_offset_deferred return Result<std::uint32_t>. append_transfer_at takes the offset plus a separate std::span of reserved tiles. The speculative-transfer check shows the risk: it builds a request with reserved_tiles from `reserved`, then passes `offset, reserved` again when committing. Nothing ties the two together. I'll have both queries take PlacementRequest by value and move its reserved_tiles into a small TransferPlacement value next to the computed offset. append_transfer_at then takes a const TransferPlacement& and reads the offset and reserved span from it. The other choice was to keep the raw offset and add a check that the span matches, but that still leaves two values to carry around. Callers that want an arbitrary offset, such as the allocation-failure tests that add 100 or 50, need a way to build a placement directly, so I'll add a TransferPlacement::at factory that optionally takes tiles.

Every caller that compared offsets or did arithmetic on them has to change to use offset(). That covers `offset >= requested`, `next > offset`, and the `*offset + 50` cases. I also need an operator<< and to_string so the checks can print placements. The tests should pin down that a placement from the query commits with the same reserved tiles it was validated against. The clone-and-commit path and the commit-on-the-original path should still match the full encoding. The deferred path should still give a later offset and finish the phase.